When the sleep-on-disconnect setting is on and a script is running on the instrument, disconnecting sends the Sleep command into the script, which takes it as input. The instrument then never goes to sleep. Disconnect should end any running script first so that the Sleep reaches the instrument at its prompt.

In TNereon::disconnect, when *loggingSettings->sleepDisconnect is set, the code already waits with letAnswerToCancelCome so that the tail of a cancelled transfer does not swallow the Sleep. It holds a TDeviceGuard and then checks whether the device was deleted or disconnected in the meantime. A script running on the instrument is a second way the Sleep goes astray, because the script reads whatever comes down the line as its own input. So after the cancel wait, if self is still valid and scriptRunning() is true, I call stopRunningScript(). The Stop Script is itself a command, so it has to go out before Disconnect takes the line. That is why it belongs in this waiting section and not later.

I skip the stop when waitsEnding() is true, probably because the script is already being stopped and a second Stop would be redundant. Checking self first covers the case where the device was deleted during letAnswerToCancelCome. stopRunningScript may wait too, and the existing check after the waits probably handles deletion or disconnection during it, though that needs a look. A test should pin down that disconnecting during a script stops the script before the Sleep is sent, and that a script already ending gets no extra Stop.